The helper that reads every row of a list screen's browse lives only inside the deadlines screen tests. Other screen tests, such as the cases tests, need the same view of a list's contents and would have to copy it. It should be a shared test utility that any screen test can use, with unchanged behaviour.

Today the deadlines test file defines its own Rows: it takes the dialog's browse and its work area, selects that area, and remembers the record number and whether it sits at end of file. It then walks from the top, collecting each line's cells with trailing blanks trimmed, joined by "|". Afterwards it puts the area back, at end of file or on the saved record. Nothing in it is specific to deadlines, so I am moving it into the shared testing header next to ShowsNoDialog, as an inline function in torv::testing. It returns std::vector<std::string>, since the Strings alias belongs to the test file. That needs util/gui/qtext.h for ToQ and FromQ.

The deadlines file then just pulls it in with a using-declaration, so its tests stay as they are. They should still pass and show the list keeping its position, including when it starts at end of file. I also want to check that including the header in several test files causes no duplicate definitions; marking the function inline handles that.